The office-driven Calc tests bundle their checks into `CalcTest`'s `SetUp` and `TearDown`. One check skips the test when no office program is installed, failing it in CI instead. The other catches office processes this process started that are still running after the test. A new parameterized application-contract fixture needs the same two checks, but it cannot derive from `CalcTest`. The checks should be usable from any fixture's setup and teardown, and `CalcTest` should keep its current behaviour.

Today `CalcTest::SetUp` calls `FindOfficeProgram()` and, when none is found, either does `FAIL()` when the `CI` environment variable is "true" or does `GTEST_SKIP()`. Only after that does it make the temp folder with `mkdtemp`. `TearDown` walks `StartedOfficeProcessIds()` and, for each pid where `IsOurChild` holds, reports a failure and then kills and reaps it by id. The contract fixture probably wants to run these as its parameter's setUp and tearDown hooks, so I am lifting both bodies into free functions, `SkipWithoutOffice` and `ExpectNoOfficeLeft`, and declaring them in the header beside `CalcTest`.

The catch is that `FAIL()` and `GTEST_SKIP()` only return from the helper, not from `SetUp`. Without a check, `SetUp` would go on to create the folder for a skipped or failed test. So after the call it tests `IsSkipped() || HasFatalFailure()` and returns early, the same guard the contract fixture's `SetUp` uses before it builds an application. `TearDown` still removes `folder_` only when it is non-empty, so a skipped test leaves nothing behind. A test should pin down the CI-versus-local behaviour when no office is installed, and that a leftover child office is reported and killed by pid.